When I add a position in the balance-position editor, the new position is not selected afterwards. The cursor stays where it was, so I have to hunt through the grid to find and name what I just inserted. After an add, the grid should land on the new position, scroll it into view and put focus on its name. This matters most when the view lists only the common positions, because the new one would not appear there at all.

`AddPosition` appends one row per unit under the current position, or for every unit of the list when none is selected. Each row gets a temporary negative key from `m_nextTemp--`, and the function returns only the count. The cursor stays on the position it started from, and the caller has no way to learn which key went to the new row. I'll add an optional `int *firstAdded` that defaults to nullptr, so other callers are unaffected. Before the post-decrement, when `added == 0`, I'll store `m_nextTemp` in it. That is exactly the key the first appended row receives. The header comment should say the cursor stays put.

On the form side, `onAdd` locates `ID_BILPOZ` by that key, refreshes, scrolls to the current index and focuses the name field. If nothing was added, it only refreshes. If the view is filtered to common positions, it switches to all first so the locate can succeed.

While I'm here, I'll set the members of `FieldDef` for the calculated fields one by one instead of using brace init. For `Map_Temp` this relies on the default type being String, which I still need to confirm. A test should check that `firstAdded` equals the inserted row's `ID_BILPOZ`, and that the view's cursor is unchanged after the call.